The XCB reference for a sweep step only replays pixels from a step file that a separate tool must write beforehand. Its timings therefore leave out the tracing itself, so they cannot be set fairly beside bench_yield's run, where the program traces and puts pixels on screen at each yield. The reference should take the same site file as the other benchmarks, plus a drawing size, as `xcb_steps SITE-FILE WIDTHxHEIGHT [REPETITIONS]`. Alongside the replay-only ways, it should time the program's real tracing, linked in and sending its pixels step by step.

Today `read_steps` parses a text file: width, height and step count, then count + 1 runs of points, each checked to lie inside the area. `draw_once` replays them. Way 0 sends each non-empty run with PolyPoint and flushes. Way 1 sends each run but flushes at most once per `FRAME_NS`. The final run, the pixels after the last step, is sent before the closing flush. None of this runs the tracing, so the "xcb" figure is the cost of the X side alone. That is the part I can't fairly set against the program's DoEvents way, which pays for the tracing too.

I want the tracing itself in this client. Rather than keep a step file and a second tool that writes it, I link the program's tracing through a small C bridge, `tracingBridge.h`, with `traced_diagram_load`, `traced_diagram_draw` and `traced_diagram_free`. Drawing takes a context, a pixel callback and a step callback whose return value ends the drawing. That matches the listener CountingSurface now offers in place of `keepSteps`: a pixel call per set pixel, and a yield that may return false like a closed window. With that in place, a replay still comes from the same source. I record once, untimed, before the window opens, by drawing into a `Steps` through `record_pixel` and `record_step`. The file format goes away, and so do the bounds checks that came with it.

The recording keeps the old layout: `first[k]` starts run k, and run `count` is always open at `first[count + 1]`. So I start with `first[0] = first[1] = 0`. Each step bumps `count` and opens an empty run. The `first` array doubles when `count + 2` reaches `stepCapacity`, and `points` doubles when full. The replay loops then need no change beyond the new way constants. The final run is still sent after the loop, now only when the way is not TRACED.

The traced way, named "xcb-traced", sends each step's points with PolyPoint and flushes at the next yield, then looks for events. It returns `!closed`, so closing the window ends the drawing as it does in the program. The buffer holds 4096 points. If one step sets more than that, I send and flush early rather than grow it, which costs an extra flush only in that rare case. After the drawing returns, I send what is left: the pixels set after the last yield. The buffer sits in a static `Live` so the 4096-point array stays off the stack.

Edge cases: the size comes from `WIDTHxHEIGHT` via `sscanf`, bounded to 1..32767 because points are `int16_t`. The repetitions argument moves to `argv[3]`. A failed load reports that the site file cannot be read, and the diagram is freed at exit. The per-step timing for the traced way still divides by `steps.count` from the recording. That is right only if the tracing takes the same number of steps every time for the same site file and size. That needs a look, since a random source exists on the program side. qt_first_paint also takes a size now, so all the references can share one drawing area.

A test should pin down a few things. The recorded runs for a site file should match, step by step, what the program's DoEvents sees through the listener. The recorded step count should equal the yields counted by CountingSurface. Bad size arguments should print the usage line and exit with 2. Closing the window mid-drawing in the traced way should stop the drawing cleanly.